The tray icon's picture does not reliably reflect whether the user is logged in or has hit a traffic limit, and it gets pushed to the tray even when nothing has changed. The picture should follow the logged-in and limit states, and the tray should be updated only when the state it shows actually changes.

This header declares the monitor class, which owns the tray icon alongside showWindow, hideWindow and the traffic counters. It has no memory of what the tray currently displays, so any refresh either resends a picture the tray already shows or depends on scattered call sites getting it right. I want a single UpdateTrayPicture method in app/Monitor.cpp. It works out the wanted TrayPicture::State from the logged-in and limit flags and compares it with a cached trayPictureShown. Only when they differ does it tell the tray and store the new state. I use std::optional for the cache so that the first call always sends a picture, since at startup nothing is known to be shown. That needs the app/TrayPicture.h include, and probably <optional>, which I should check.

Callers that change the login or limit state then need to call UpdateTrayPicture, and I still need to look up where those are. If the tray icon is recreated, the cache should be reset. A test should check three things: the first call sends a picture, a repeated call with the same state sends nothing, and toggling login or the limit sends exactly one update.